The design resolution (1024×600), font size and scale, asset folder names and board/bottle anchors are written as literals in several places: Config::init, the preloader and the asset generator. They can drift apart. I want each value defined once and used the same way by the game, the generator and the tests.

Config::init hard-codes GLOBAL as 1024 by 600, font size 35 and scale 1.25. It also hard-codes the "img1024x600" and "xml1024x600" paths, BOARD at 0.46/0.1 and BOTTLE at 0.2/0.48. The preloader repeats 1024/600. The asset generator keeps the board and bottle anchors as pixel numbers (471.04, 60, 204.8, 288), and these are the fractions above multiplied out by hand. Nothing ties these copies together, so changing one silently breaks the others.

I'll make Config::init read everything from DesignLayout and from the asset-name header, which is plain C++ so the generator can include it too. I'll assign BOARD and BOTTLE straight from DesignLayout. That needs the struct types to match, which still needs a look. The generator then computes its pixel anchors as fraction times size in constexpr, so those constants must stay constexpr-friendly. A test should check that Config after init matches DesignLayout, and that the derived anchors still come to the old pixel values.